The bar games need a computer opponent that throws at a chosen aim rather than at the match's shot table. Today the computer can only play the match. It should take a given aim, gauge and release angle and play it with skill-dependent error. The error should be spread evenly within a chosen range and fine enough that strengths can sit between whole skills. It must also wait for its aim on every dart. The release must work the same on either side of the swing's wrap at 0, so a target near 0 never lets the dart slip out at the end of the swing.

Right now computerFrame fills the brain's targets from the shot table (computerShotTargets) and then runs computerDecisions, which walks the aim, swings and releases. For the bar games I need the same decision loop fed from a ThrowAim instead. So I'll add computerAimedFrame, which sets gaugeTarget, releaseTarget and aimTarget each frame and then calls computerDecisions. The noise is drawn with randomInRange over 0..2000, shifted by 1000 and scaled by 0.001 times the spread. That gives an even draw in thousandths within plus or minus the spread, so fractional skills are meaningful.

The subtle part is the release angle. Below 0 the swing stores the angle as just under 12.56, a bit less than 4π. If I add the noise to the stored value, or convert to the stored form only once, a target drawn across 0 ends up in the wrong representation. The swing then passes its last angle above 0, or its first below, without meeting the target, and the hand lets the dart go by itself at the end of the swing. So I first make the aim's angle signed: anything above kSwingWrap/2 loses 4π. Then I add the noise, and I add 4π back only if state.swingWrapped is 1 this frame. That puts the target in the same representation the swing is in. The table generator's local toSwingAngle gives way to a shared one, probably in the aim solver, and kAimStep moves there too.

The aim target gets kAimNudge, a fifth of the walk's resolution. scaledAim truncates, so a walk that lands a rounding error below or above a grid point must still settle on that point. aimReached has to be cleared while Aiming, because every dart's aim may differ. Tests should pin releases for targets drawn just either side of 0, check that aims on the kAimStep grid are reached exactly, and check that noise stays within the spread.